The pattern browser only lists the application-data pattern folder, so the patterns that ship inside the module are invisible unless something has copied them there first. A fresh install can show an empty factory menu, and the previous/next arrows have nothing to step through. Both the menu and the arrows should offer the carried patterns together with the application-data folder. Where an earlier install already copied the same patterns, each should appear once, and the copy on disk should win. Separately, the browser box shows the last loaded name, clipped, over its arrow. It should keep its own picture.

Today `factoryPatternFolder` returns only the application-data path `\Sorvell\Tvk3\Patterns`. `buildPatternBrowser` and `scanDefaultPatterns` scan that one folder when it is non-empty, and so does `onUserFolderChosen`. Both `scanPatternFolder`, which builds nested menus, and `scanPatternFolderList`, which builds the flat list for the arrows, take a single folder string and walk `folderEntries` directly. Patterns carried in the module's resource folder are therefore never reached. I want a second source, the resource folder's `Patterns`, presumably found through `tvk3::os::moduleResourceFolder()`. I still need to check that it returns an empty string when there is none.

The obvious shortcut is to scan each folder in turn into the same menu. That breaks for users whose earlier install copied the factory patterns into application data, because every pattern would then appear twice and folders such as a category would appear twice as sibling submenus. Copying the carried files out at startup would avoid that, but it writes into the user's folder behind their back. So I'll read the folders as one. Both scanners will take a vector of folders, and a merge step will produce entries by name. A pattern file is keyed by its name without extension, and the first folder's file wins, so a `.tvk3` in application data hides a carried file of the same title whatever its extension. A folder name gathers every folder of that name across the sources, and the recursion then merges those folders the same way. Application data comes first so the user's copies win. The merged entries are stable-sorted by name, so their order is independent of which folder each came from.

There are some edge cases. Duplicate titles are checked only against earlier folders, because each folder's titles join the set after that folder is done. Two files with the same title inside one folder therefore both still show, as they do now. Non-pattern files are dropped during the merge, so the scanners no longer need to call `isPatternFile` themselves. The "Default" folder rule and the `userdefault.tvk3` exclusion now look at `paths.front()`. For folders that is the first folder of that name, and for files it is the winning file. The payload of a menu item is that same winning path. The depth limit `kMaxFolderDepth` stays where it is in both scanners. If neither source exists, the vector is empty and nothing is added, which replaces the old empty-string checks.

The user pattern folder is still a single folder. Its call sites in `addUserPatternMenu`, `scanDefaultPatterns` and `onUserFolderChosen` just wrap it in a one-element vector. The factory calls in `buildPatternBrowser`, `scanDefaultPatterns` and `onUserFolderChosen` switch to `factoryPatternFolders()`. The header comment at the top needs to describe the combined factory source.

The browser button is a separate problem. It is an option menu with style 577, and since it is an option menu it paints the text of the entry last chosen. When the arrows load a long name, that text shows clipped over the box's arrow. I'll add the no-text style bit to `kBrowserStyle`, assuming that constant exists alongside the other menu style values. That needs confirming.

The existing fresh-install test should now describe patterns copied into application data sitting beside the carried ones, and the arrows should still load each of them. A new test should save short names and one long name, then step through the list with the next arrow at 100 % and 200 %. After each load, the name area (88, 12) to (242, 32) should differ from a fresh shot, while the box at (242, 12) to (264, 38) should match it pixel for pixel.